The device page's support card and info grid break their layout when the device name or SoC string coming from the device contains line breaks or other odd characters: the name heading and the SoC row wrap or stretch. These should always show as a single clean line.

In support_card the heading is drawn with label(name, ...), where name comes from adb->device.name or the product string. Both are reported by the connected device, so they are untrusted and may contain newlines, tabs or other control characters. device_grid_rows also passes device->soc straight into grid_row. Any embedded break makes a fixed-size heading or grid cell grow to several lines. Rather than sanitising each source, I route these values through one_line, a one-line normaliser I put in a new header, gui/toolkit/unicode_text.h. That keeps the fix at the drawing site and lets other pages reuse it.

Multi-byte Vietnamese text has to come through unchanged. The static chip labels and "Fastboot" do not need it, since they are ours. A test for one_line should check that CR/LF and tabs become single spaces, that leading and trailing whitespace is trimmed, and that valid UTF-8 is left intact.